Seeking within a recovered FAT file always follows the cluster chain from the file's first cluster. When a structure check walks a large file and keeps seeking forward, each seek re-walks the whole chain. Forward seeks should continue from the reader's current place instead, so large files check in reasonable time.

Today SeekFile sets c to reader.StartCluster and n to position / BytesPerCluster. It then steps NextDataCluster n times, stopping early at end of chain or at an invalid cluster. A structure walker that skips ahead a little at a time therefore costs about the square of the file's cluster count. The reader already knows CurrentCluster and Position, so a forward seek can begin there. In that case n becomes the difference of the two cluster indices, and the loop itself stays as it is.

The shortcut holds only when CurrentCluster truly contains Position. So I require that the reader is not PastEnd, that Position < Size, that the target is at or past Position, and that CurrentCluster is valid. Any other case, including a backward seek, falls back to walking from the start. Since the check is position >= reader.Position, the cluster-index subtraction cannot go below zero. A test should show that a forward seek lands on the same cluster and offset as a seek from the start. It should also cover seeks backward, past the end, and after reading stops at a broken chain.